A listing that NEC writes for several frequencies is read today as if it held just one, and nothing records which frequencies it holds. The structure reader and the pattern reader should read the first frequency as though it were a listing of its own. When the caller asks, they should also report every frequency in the file. That way a viewer can offer each frequency and open just that part of the file.

Today readStructure takes a file name and opens a platform::TextFileReader on it. It calls readToFirstLandmark with the layout passed in. That helper scans the banner lines until the first dash-framed section heading and lets layoutAnnouncedBy switch layouts. It returns a FirstLandmark that holds the layout it settled on and the matching line. Then the segmentation and current sections are read with that layout's columns. Nothing in this path knows where one frequency's block ends. Nothing can restrict reading to a part of the file or gather the frequencies.

My plan is to put the layout tracking and frequency tracking into one ListingReader built over a platform::TextSource. A TextSource is either a whole file or a set of ByteRange pieces read in order, so a single frequency's block can be passed in as if it were a whole listing. Because TextSource converts implicitly from a std::string, callers that pass a file name keep working. readToFirstLandmark now takes only the reader and the landmark, and the chosen layout comes from file.layout(). An optional FrequencyIndex* receives file.frequencies() after the read. I prefer this to adding a frequency scan inside each reader, because readPattern needs the same handling and now shares it. Also, the reader being the one place that tracks the layout avoids layout mix-ups between readers.

A test should check four things. On a multi-frequency listing, the currents read are those of the first frequency. The index lists every frequency in the file. A layout announced in the banner is still honoured. Passing nullptr leaves the reading unchanged.